The Test button on the Panels page cannot check a panel that sits behind a gateway and is reached through an MQTT broker. It treats every device as a local port, so a gateway's panel is never tested in any useful way. Testing such a panel should ask its broker and report whether the gateway is online or offline, or that none has announced itself. If the password or CA settings cannot be read, the test should say why instead of starting.

Today TestClick normalizes nothing itself. It builds a TDeviceTestRun from PortFactory, the device and the baud rate. The worker thread calls TestDevice, which opens the path as a serial or net port and reports what it found. An mqtt device has no port to open, so the test needs the broker's connection details: the password and CA from the settings. The page does not hold those itself.

I'll give the page an MqttOptions callback. The settings side fills it, and it returns false with a reason when the password file cannot be read. TestClick calls it only when IsMqttDevice(NormalizeDevicePath(device)) is true and the callback is set. A failure is reported at once in the same style as a finished test, and no thread is started. The callback runs on the GUI thread, so the options are already filled when they are handed to TDeviceTestRun. TDeviceTestRun carries them into TestDevice, which probes the gateway in place of opening a port. To avoid duplicating the colouring and sentence code, I'll split the display half of TestDone into ShowTestResult. Both the early failure and the queued answer then go through it. The stale-number check stays in TestDone only. If MqttOptions is unset, the test goes ahead with default options. That case probably only happens in tests.

A test should pin down three things. First, an mqtt device whose options fail shows that reason in dark red and starts no TestRun. Second, a serial device never calls MqttOptions. Third, the options reach the run and the online, offline and unannounced answers are displayed as sent. The header comment for TestClick also needs to mention gateways.